When a batch is processed again, its result should be reported as a repeat of the answer it was first given. Today the recorded reason can only be "selecionado", "PADRAO", "regra …" or "ESPERA", so repeats cannot be distinguished. The output should read "repetido".

OutcomeSource currently has Selected, Fallback, Rule and Wait. OutcomeReason::text() turns these into "selecionado", "PADRAO", "regra " plus the rule key, and "ESPERA". Nothing can express that an outcome was simply reused from the batch's first processed answer. Without that, a replayed result would be tagged with whichever existing source was closest, which misreports why it came out the way it did. I'm adding a Repeated enumerator and having text() return "repetido" for it. The rule string is left empty, as it already is for every source other than Rule. The defaulted operator== needs no change.

The switch in text() has no default, so the new case must be handled there. Otherwise it falls through to the empty string. Other switches over OutcomeSource, and any parsing of these texts, probably need a look too. The code that decides an outcome is a repeat has to set this source, and its location still needs tracing. A test should check that text() returns "repetido" and that two Repeated reasons compare equal.